A teacher can now open a sitting with its own question order, with the right answers hidden, and with grade thresholds the trainee may see. The server does not pass any of this to the client. The start reply does not give the order generator's starting state, whether answers are hidden, or the grade thresholds. A resumed run also reports each given answer as if its right answer were always known. The client needs these settings to behave as the teacher configured. It also needs a clear sign when an answer is hidden, not an empty right answer.

Right now startRun selects eight columns from kviront_api.sitting_start: token, record_count, allowed_seconds, decimal_separator, trainee, bank, version, resumed. It builds the run object from those alone. For a resumed run, givenAnswer copies column 3, the pr_otvet, straight into rightAnswer. Once a sitting hides its answers, that column probably comes back null. The reply would then carry a null or empty text where the client expects the answer, and the client cannot tell "hidden" apart from a real value.

I plan to extend the select with order_state, hide_answers, grade5, grade4 and grade3, and expose them under the new keys. orderState is an integer, or null when the program's own fixed order applies. hideAnswers is a flag. grades is an array of three integers, or null. I test only grade5 for null on the assumption that the function returns all three together or none. The function's definition still needs a look to confirm it nulls all three when the grade is not shown. For each given answer, I make a null pr_otvet set answerHidden to true and leave rightAnswer out entirely. The key comment says "absent when hidden", and leaving it out is less ambiguous for the client than sending null. I also switch ok() to replyWith so it goes through the shared reply builder and no longer writes the aggregate by hand.

The SQL function itself has to return the new columns. The client has to read them. Tests should pin down a few things. A fixed-order sitting gives a null orderState. Grades come back in the order five, four, three, or null. A resumed run on a hiding sitting returns answerHidden with no rightAnswer key at all.